The window-event code in user32 reads SDL directly. It polls SDL's process-wide queue, decodes SDL window, key and mouse events, and calls SDL_ShowWindow and SDL_GetWindowFlags under the SDL lock. The mouse code works the same way. This ties window management to one backend and mixes reading the host with turning host changes into Win32 messages. I want user32 to get window changes (close, minimize, restore, focus, resize, move, expose) from a host layer in plain terms and turn them into the same messages as today. Raising a window to the foreground should also go through that host layer.

Right now this file does two jobs. PortablePumpWindowEvents holds PortableSdlLock, drains SDL_PollEvent, and hands each event to the thread that owns its window. EventWindowId maps an SDL event to a window, and HandOver posts keys and mouse input or asks the owner thread to run TranslateHandedOver. That function looks the window up again and calls TranslateWindowEvent, which switches on SDL_WINDOWEVENT_* codes and reads event.data1 and data2. On top of that, PortableReveal calls SDL_ShowWindow, and Maximized queries SDL_GetWindowFlags. So user32 holds SDL types and takes the SDL lock in several places.

The cause is that the host boundary sits in the wrong place. Reading the event queue, finding the owning window and decoding input belong to the host. What Win32 semantics require is the translation: WM_SYSCOMMAND/SC_CLOSE on close, minimized state, activation on focus, WM_ERASEBKGND plus WM_SIZE on resize, WM_MOVE on move, and invalidation on expose. I will keep that translation in this file and feed it a backend-neutral HostWindowChange value with two ints, first and second. Resize and move are the only changes that carry data, and two ints covers them. For the other changes those ints go unused.

I could pass a translated SDL_WindowEvent through a thin wrapper, but that keeps SDL headers in user32. Reading the queue also moves out of this file. The message queue will own the pump: it already has the tasks deque, and it decides when a thread looks at its queue. It runs the host's event read, then its own RunAskedTasks. So PortablePumpWindowEvents, PortableCanPump and the thread_local pumping flag go from here to there. The new entry point, PortableTranslateWindowChange, runs on the owner thread. If PortableFindOwnedWindow finds nothing, it returns quietly, which covers a window destroyed between the host reporting the change and the owner handling it. Notices are gathered and then delivered, as before, because a procedure may destroy the window.

Edge cases I keep as they are. A resize that matches the current client size is ignored, and a move that matches x plus frame.left and y plus frame.top is ignored. Otherwise the stored size or position changes under PortableWindowLock before messages are queued. WM_SIZE and WM_MOVE are held back while the window is minimized. The maximized check becomes HostIsMaximized(window.handle), so it goes by handle rather than SDL_Window. The enum switch has no default, so the compiler warns if a change goes unhandled. Expose still invalidates without erasing.

SetForegroundWindow is new here. It asks the host to raise the window and returns FALSE if that fails. Otherwise it activates the window at once through PortableActivate and delivers the notices. PortableFillWindowEvents puts it in the platform table and registers PortableActiveWindow as the active-window query. Elsewhere, the host side needs HostShowWindow, HostRaiseWindow, HostIsMaximized and an event reader. That reader calls back into PortableTranslateWindowChange on the owner thread, probably through input.cpp. The mouse and keyboard posting that HandOver did must live there too. Callers of the old pump and PortableCanPump need to move to the message queue's version.

Tests should check that each HostWindowChange produces the same messages as the SDL code did. An unchanged size or position should produce nothing. A change for a window that is already gone should be harmless. SetForegroundWindow should fail when the raise fails and should make the window active when it succeeds. A procedure that looks at its queue from inside the pump must not re-enter it.